Several bundled sample objects carry numbers that no instrument would write, so the loader's number check probably rejects them and they cannot be tried with the simulator. Separately, running `convert` on a file that does not exist reports "Object empty or not valid", which hides the real cause. The samples should carry proper instrument numbers, and a missing input should be reported as missing.

The CLI tests currently pin the old behaviour. In ConvertWritesTheObjectBackInMillimetres, converting a nonexistent `nothing.vdo` is expected to exit with status 1 and print "Object empty or not valid". That message blames the content when the file is simply absent. I want the system's "No such file or directory" text to reach stderr instead. The exit status of 1 and the absence of the refused output file should stay as they are. InfoDescribesEveryFieldOfACoverList expects `"number":123` for the cover-list sample. A plain 123 is probably not the form a Vernoskant 5 writes, and the loader checks a received object's number against that form.

I am fixing the data rather than loosening the check, because the check is what catches foreign objects. The cover-list sample becomes 100123, and the info test has to follow. The other expected fields stay unchanged. Other sample files probably need the same renumbering. A separate test should walk every bundled `.vdo` file, skipping `summary_` files because they come from the viewer. It should map each file's prefix to its instrument, require `ObjectNumber(...).kind` to be at least 0, fail on an unmapped prefix, and assert that at least 20 files were checked so an empty directory cannot pass.